The complete-report test checks only the report text for NaN or infinity on valid inputs. The three figures that go with the report (geometry, stresses, drawing) are built from the same input and result, yet nothing checks them. A bad value can reach a figure unnoticed. The test should cover all three drawings for every valid case.

NoNanOrInfinityForValidInput currently loops over the valid cases, computes the result r from the input in, serializes the report, and searches the text with the regex bad for NaN or infinity. It reports a short prefix before any match. The figures come from the same in and r, but this test never builds them. Values derived in the drawing code, such as scale factors, stress ordinates or dimension positions, can divide by zero or overflow, and no check would catch it.

Inside the same loop I plan to build each figure with BuildDrawingByKey for the keys GEOMETRIJA, NAPREZANJA and NACRT. I turn each one into text with DumpDrawing and run the same regex on the dump. This reuses the existing check rather than walking every primitive's coordinates by hand. It only works if the dump writes numbers the way the report does, so "nan"/"inf" show up, and that still needs a look. Each failure message names both the case and the key. The header comment also needs to say that the drawings are now covered.